The test helper can only launch programs from the build's program folder, by name. Some tests need to run a program copied somewhere else, for example to check behaviour that depends on where the binary sits. They need a way to run a program from an arbitrary path and still get captured stdout, stderr and exit status.

Today RunProgram joins BGCONV_BIN_DIR, a slash and the program name inside its body, and then spawns that path with stdin, stdout and stderr redirected to files in a TempDir. The path is local to the function. A test that places a copy of the binary elsewhere therefore has no way to run it through the same capture machinery, short of duplicating the whole posix_spawn setup.

I'll split the function. A new RunProgramAt takes a full path and contains the existing spawn logic unchanged, using that path as argv[0] as before. RunProgram becomes a thin wrapper over it. I'll also pull the path building into ProgramPath so a test can find the built binary to copy. Both get declared in the header next to RunProgram, with input defaulting to empty. Existing callers should see identical behaviour. A test should check that a copied binary run through RunProgramAt gives the same output as RunProgram on the original.